Dropping a workbook onto the file list should always be a copy. When a file manager offers a move, for example because Shift is held, the list must not agree to it. If the list accepts a move, the source may delete the original file after adding it. The list should take the drop as a copy whenever a copy is on offer, even if a move was proposed. When the source offers no copy at all, as with move-only or move-or-link drags, the list should refuse the drag and add nothing.

The form's list handles drags through `ListView1_OLEDragOver` and `ListView1_OLEDragDrop`, and the drag-enter goes to the list's viewport. I still need to check exactly what those handlers do with the action. My guess is that they accept whatever the source proposes, or accept without setting an action. The existing drop test probably covers only the ordinary copy proposal. The risk is the Shift case. There Qt's event reports `proposedAction()` as `MoveAction`, and accepting it tells the source the file was moved. A file manager then removes the workbook the user only meant to list.

`acceptProposedAction()` is the obvious call in a Qt drag handler, and it is wrong here because it takes the move. Instead, each of the three handlers should decide from `possibleActions()`. If `CopyAction` is among them, they set the drop action to `CopyAction` and accept. Otherwise they ignore the event and leave the action at `IgnoreAction`. Enter, move and drop must follow the same rule. Qt will not send moves to a list that refused the enter, but the drag-over and drop handlers should still refuse on their own. They should not rely on an earlier acceptance. This matters if they are called directly or if an event arrives pre-accepted. On a refused drop, nothing may be added to the list.

The edge cases are the offer sets. Copy or move with a move proposed must become a copy. Copy, move or link with a move proposed must also become a copy. Move-only and move-or-link have no copy on offer, so they must be refused. In those two cases the proposed action is also a move, just without any modifier. Link is never chosen.

The test should run each case through all three stages. It should first assert that the proposal really is `MoveAction`, so the test proves something about the move case. Then it checks acceptance and the resulting drop action at each stage. It starts the move event pre-set to the opposite of the expected acceptance, so a handler that leaves acceptance untouched fails. It checks that the entries are exactly the dropped path when accepted and empty when refused.